The fleet report's queries break or disagree once the fleet is stored on a ClickHouse cluster of several shards rather than on one server. Queries that limit rows to the latest collections fail or come back wrong there, because each shard is asked about the latest collections and none of them has that set. Separately, SQLite and ClickHouse order rows with a missing model, kernel, driver or version differently, so the same fleet produces differently ordered report tables. The report should give the same answer, in the same order, from SQLite, one ClickHouse server, or a sharded cluster.

Today the per-collection queries kBiosVersions, kSensorsNotOk, kErrors and kWarnings read a fleet table and keep its rows with `collection_id IN (SELECT id FROM latest)`. The by-model queries kBiosByModel and kDriversByModel already join `latest` to the detail table, and kKernelsByModel reads `latest` alone, but they sort on model, version, kernel and driver without saying where nulls go. One query text is meant to serve both engines, which is why every column is named with AS.

The cluster failure comes from how ClickHouse runs a plain IN over a distributed table. The subquery goes out with the query and is evaluated on every shard, and no shard has a `latest`. The ordering difference is simpler. SQLite puts nulls first in an ascending sort and ClickHouse puts them last, so a host whose model or kernel is unknown moves from the top of a table to the bottom depending on the engine.

For the filter I join `latest` to the detail table instead of using a subquery. ClickHouse has GLOBAL IN, and NamedSql takes the engine, so I could give ClickHouse its own text. But SQLite does not know GLOBAL, and two texts per query would drift apart. A join is plain SQL that both engines read. The three counting queries do the join inside a derived table that yields `l.id AS id` and group outside on `id`. That probably keeps the grouped and selected column one unambiguous name for both engines, since it avoids grouping on a qualified column of a join. kBiosVersions stays DISTINCT and keeps its `version IS NOT NULL` filter, now on `b.version`, and still orders on id and version. Neither can be null there, so it needs no null clause.

Null order I state outright: `NULLS FIRST` on model, driver, kernel and version, matching what SQLite already does, so SQLite's output stays as it is. I leave `release_date DESC` and `hosts DESC` without a clause. `hosts` is a count and never null. For release_date I believe both engines already agree on nulls in a descending sort, but that is worth confirming on a real fleet with a BIOS lacking a date.

On edge cases, the join keeps counts as they were only if `latest` holds each id once, which I expect of a "latest collection per host" view. Collections with no matching rows still give no row, as before. The join drops nothing the IN kept.

Other pieces move with this. The engines test has to run a cluster of two shards next to the single server. The ClickHouse location now accepts several comma-separated servers, and the outdated-BIOS query elsewhere gets reworked as well. The test should pin that every named query gives identical rows on SQLite, one server and the two-shard cluster, with fleet data that includes hosts lacking a model, kernel or BIOS date so the null order is exercised. It should also pin that the rendered fleet page's table rows match across engines. The only difference allowed is the collection id in the name of a host without one, which differs between engines and has to be masked.